The test that computes the demo ROM's SHA-256 calls OpenSSL's EVP interface directly. The rest of the code base is moving off direct OpenSSL use toward the project's own platform hashing. The test should get the same digest through that shared hashing, so it no longer depends on OpenSSL headers.

Right now demo_rom_sha256 reads the demo ROM and hashes it with EVP_Digest and EVP_sha256 into an unsigned char buffer, with a length out-parameter it never checks. It then hex-formats 32 bytes. The save-state code is switching from SHA256 to platform_sha256 from platform/hash.h. If this test keeps including openssl/evp.h, the test build still needs OpenSSL. It might also compute the identity by a different path than the code it checks against.

So I replace the include with platform/hash.h and call platform_sha256(data, size, digest) into a uint8_t[32]. The unused length variable goes away. The hex loop stays as it is, and so does the 65-byte buffer. I should probably also check whether the build files still link OpenSSL for the tests. No new test is needed. The existing expectations that compare this hex string pin the digest down, and since the digest is still SHA-256, it must not change.